A ProgressLine or LiveView that goes out of scope while the machine's virtual clock keeps running leaves behind a self-rescheduling tick that captures `this`, so the clock later calls into a dead object. These objects need to stop their ticks cleanly when finished or destroyed, so the clock can run on without them.

Today ProgressLine's constructor schedules a tick capturing `this`. Each tick checks an `active_` flag and, while it is set, reschedules itself. finish() and the destructor only clear that flag, so the queued lambda stays in the clock's event map. If the object is destroyed before the clock stops advancing, the next tick reads `active_` through a dangling pointer. The header comment hides this by requiring the object to outlive the clock's running. A flag cannot fix it, because the check itself touches freed memory. The event has to leave the queue.

So the clock needs a way to cancel scheduled events. Each call to schedule_at and schedule_in returns an id, with NO_EVENT as "none". cancel() ignores ids that have already run and ignores NO_EVENT. ProgressLine stores `next_tick_` and schedules through one helper, schedule_tick(). finish() cancels the pending tick and resets `next_tick_`, and the destructor calls finish(), so the `active_` flag can go. LiveView has the same pattern and needs the same fix in both its destructor and finish().

Tests should pin down several cases:
- A cancelled event never fires, and the others still fire.
- Ids are distinct.
- Cancelling an event that has already run, or NO_EVENT, does nothing.
- An event can cancel another event due at the same time.